When the system refuses to start a new thread for the worker pool, for example because too many threads exist or memory is short, the exception from std::thread escapes start() and leaves the pool broken. It keeps a worker entry with no thread, which end() would then try to join, and the queued piece never runs. The pool should survive such a refusal. If it already has a live thread, the work should wait for that thread. If it has none, the caller should get a clear error carrying the system's reason, and nothing should stay queued.

Today start() pushes the work onto the queue. When the queued work outnumbers the idle threads and there is room, it emplaces a Worker and assigns it a std::thread. If that constructor throws std::system_error, the exception leaves start() with the work still queued and a Worker in state.workers that has no joinable thread. end() would then join that entry, and joinEnded and the other workers would wait for it. The caller also cannot tell whether its work is in the queue or not. Callers such as forRanges, ordered and TaskGroup::detach in the parallel helpers have no way to fall back.

I am moving thread creation into startWorker(), which catches system_error, pops the fresh Worker back off, and writes a readable cause through SystemErrorText. After a refusal, start() checks whether any worker has not yet ended. A thread still inside its loop has to come back to the queue under the lock we hold before it can leave, so the piece is safe with it and start() just notifies. If every worker has ended, start() pops the piece back off the queue and throws ThreadStartError. A pool that has no threads, such as a fresh pool or a forked child, has nothing to hand the work to, so failing loudly beats queueing work that never runs. One detail matters here: the refused std::function is destroyed after the lock is released, because the captures it holds may run arbitrary destructors, just as they do after a normal run.

I am also adding a Hooks struct to the constructor. startThread lets a test refuse threads the way the system would, and the program sets neither hook. waiting runs when waitForDone() finds work left and is about to block. That makes the existing held-resource test deterministic instead of relying on a release gate. The callers in the parallel helpers then need to catch ThreadStartError and do the remaining work themselves.

Tests should check three things. First, a refused thread while another worker is busy still gets its piece run by that worker. Second, a refusal on an empty pool throws and queues nothing. Third, waitForDone() does not return before the captures of a finished piece are destroyed, with the waiting hook proving the waiter actually went to wait.